In the editor page harness, a "full frame" does not truly rebuild the static layer under the controls. Today it only marks every control dirty except control 0 and redraws. Benchmarks need two cases. One is a full frame where the images have changed, as after a rescale or reload, so the layer is remade. The other is a plain redraw over the layer as it stands.

Right now FullFrame calls SetAllControlsDirty, then clears the dirty flag on control 0 when there are any controls, then runs Cycle. Control 0 is probably the background, so clearing its flag stops it from repainting. That means the "static layer remade too" case the comment promises never happens. The static layer is drawn from a bitmap generation, so the honest way to force it to be remade is to bump graphics_detail::gBitmapGeneration, which is what a rescale or reload does. Poking control 0 does not model that. This needs graphics/graphics_caches.h included.

I am splitting the work into two calls. Redraw marks everything dirty and cycles. It leaves control 0 dirty and lets the cache decide whether the layer is still valid. FullFrame bumps the generation and then calls Redraw. I still need to check that the caches really key on gBitmapGeneration and that nothing else depends on control 0 staying clean. Tests should pin down that FullFrame forces the layer to be remade and that Redraw reuses it.